On some deals the solver wanders for millions of positions before finding the winning line, or never finds it within its limits. The deals I know of are Solitario de las Cinco Casillas 284 and 97, Ordenamiento Desordenado 54 and 578, Cuatro Reyes 538 and 431, and Solitario de 10 a 4 deal 26. Each should be found winnable within a budget of 600000 positions, with the same result on every machine, and its line should replay to a win. The same should hold when the table does something the solver did not foresee and the search has to start again.

Today the search runs best-first and keeps a snapshot for every queued position. It switches to depth-first only when BytesEnUso() passes half of limiteBytes_. That makes the point of the switch depend on memory, not on positions. A deal that best-first cannot crack spends a long stretch filling memory before depth-first takes over, and that stretch can differ from one machine to another. EsCasa also marks only foundations and piles that hold one suit in order, so moves onto such piles are tried first. A pile that takes cards by its group's rules but never gives them back is not marked, even though it is as final as a foundation. In games where the card's home is such a pile, the move ordering does not favour going there.

I will fix both. In EstructuraActual, a pile counts as home when it has stacking or empty rules, no other pile lists it in TomaDe, and it is not already special. I only do this when neither ganchosApila_ nor ganchosVacia_ is set. Hooks can change what a pile accepts or gives, so the TomaDe table alone cannot prove that the pile is a sink. I will also add ProfundizarTras(posiciones) to TBusqueda. The loop in Buscar then turns to depth-first once r_.Posiciones reaches that count, as well as on the memory test. A value of 0 keeps the old behaviour. Counting positions instead of memory keeps the result reproducible, and a position budget in the tests means the same thing everywhere. The search probably should not deepen early on tables with callbacks, because their slow wins come from best-first. Where empty piles take any card, the search fills them first.

TIntento forwards ProfundizarTras and remembers the value, as it already does for pesoVacia_. When a mismatch (Desajustes) forces the search to start again, the new search probably needs to keep both the empty-pile weight and the deepening threshold. Otherwise the restarted search would lose whatever made the original search quick. The caller that decides the threshold and the callback exception still needs a look.

For tests, I will add LasVictoriasLentasLleganPronto over the seven deals. Each is solved with PorPosiciones(600000), must be Ganable, and must replay through LineaGana. Under CARTOVAL_SANEAR only the first three run, because the later ones take about half a million positions each. I will also extend SiLaMesaHaceOtraCosaBuscaSinPrever with Cuatro Reyes 431. There, VerificarFin turns a 2 on a foundation face down, so the table does something the solver did not foresee. The test expects Desajustes above zero, a Ganable verdict within the same budget, and a line that wins. That case is skipped under the sanitizers.